The Options dialog only lets the user set where the Arduino IDE is. The program can now send a program straight to the interpreter firmware on the board (live mode), but the user has no way to turn that on or off. The dialog should offer that choice, show the current setting when it opens, and keep the choice in Options.ini when the user closes it with OK.

At present the dialog has the path edit box, the browse button, OK and Cancel. FormShow fills the edit box from fLocation.storedOrDefault(), and done() writes the path with fLocation.writePath, showing the error through fPrompt if the write fails. I plan to add one checkbox under the path row, placed at 40, 84 so it sits above the OK button. Its text comes from LiveModeOption, which also owns reading and writing the flag in the same options file that fLocation.optionsFile() names. Keeping those rules there, rather than putting key names into the dialog, matches how IdeLocation holds the path rules. The main window's LiveMode can then read the same flag.

In done(), the flag is written only when the box differs from what is already stored, so pressing OK with nothing changed leaves the file as it is. Both writes report through the one error string and the one message. The live-mode write comes after writePath in a short-circuit chain, so a failed path write skips it. This all stays inside the branch that already runs only for OK with a valid folder, so Cancel still writes nothing. The header needs a forward declaration for the checkbox and an accessor so tests can reach it. Tests should check that the box reflects the stored value on show, that OK saves a toggled value, that Cancel does not, and that a failed write shows the error.